The fuzz harness sources are not formatted like the rest of the project. Several lines run past the column limit, and some wrapping and include ordering are hand-made. Reformat the fuzz harnesses to the project's standard style so they stop showing up as formatting noise in later reviews. Behaviour must not change.

In this harness, the signature of LLVMFuzzerTestOneInput sits on one line that is too long. The one-line body of __lsan_default_suppressions, which returns "leak:libSDL2\n", is also over the limit. The other harnesses have the same overlong signature, plus long require calls, conditional expressions and concatenated script strings wrapped by hand. One file lists its includes out of order. The cause is probably that these files were written without running the formatter.

I'll run the formatter over every harness rather than fixing a few lines by hand, so the output matches exactly what later formatting would produce. That also explains odd-looking results, such as concatenations split at most plus signs, which I accept as they come. Nothing semantic may change: string contents, the suppression text and return values must stay identical. The check is simple. Every fuzz target should still build and run on its existing corpus the same way, and a second pass of the formatter should report nothing.